Offline rendering of the embedded song to its WAV file currently mixes on a single thread, so it takes longer than it needs to on multi-core machines. The offline mode should render as fast as the machine allows. The output WAV must stay identical whatever the number of threads.

Today runOfflineMode builds the engine, calls allocateMixBuffers and goes straight to renderToWav. renderThreads_ stays at its default of 1, so mixBlock walks the render order serially. The engine already has setRenderThreads, and in this change mixBlock switches to a parallel mixer when the thread count is above 1 and the buffer pointers match the device count. It falls back to the serial path when that mixer reports it cannot be used, for example when a device renders twice or routes into itself. The offline mode only has to request a count. I use std::thread::hardware_concurrency, clamped with std::max to at least 1, because that call may return 0.

The call does not have to come after allocateMixBuffers, because bufferPointers_ is only checked when mixBlock runs. I am not adding a user-facing option here, since this mode is meant to use every core. The render command gets its own --threads flag. A test should render the same song with 1 thread and with several threads and check that the WAV bytes are identical.